On our forms, pressing Enter while a push button has focus does nothing. Only the space bar clicks it, which is unlike any ordinary dialog and trips up keyboard users. Enter on a focused push button should click it, running its click handler exactly as a click would. It should not fire the button's mouse handlers or hand the form a stray Enter character. Enter in an edit box should keep pressing nothing.

The key preview in Form::PreviewKey handles WM_KEYDOWN for child controls, rewrites the key when the preview asks, and gives Tab to TabToNextControl. Everything else, Enter included, goes on to the control. A plain BUTTON window acts on the space bar only. Pressing the focused push button with Enter is something the dialog manager does, and these forms do not run through it, so Enter on a button is simply lost. I'll add a check beside the Tab branch. It takes the focused window when it is an enabled child of the form, is of class "Button", and has style BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It skips the case where Ctrl or Shift is held. Check boxes and radio buttons are left alone. I send WM_COMMAND with BN_CLICKED to the button's parent rather than BM_CLICK. BM_CLICK fakes mouse down and up, so OnMouseDown would run as well. Returning true swallows the key, so no WM_CHAR with '\r' reaches the form's OnKeyPress.

The test posts WM_KEYDOWN VK_RETURN to Button1 and then to Edit1 while each is focused. For the button it expects one OnClick, no OnMouseDown, and an empty string from OnKeyPress. For the edit it expects no click and no mouse-down.